The wave-in layer offers a stop call that the hosted program never makes. It hands back a partly filled buffer and keeps the empty ones queued, and that behaviour has to be maintained and tested for nothing. Input should offer only what the program uses: start, reset and close.

Today waveInStop forwards to InputDevice::StopRecording. That takes the lock and refuses a closed device with MMSYSERR_INVALHANDLE. It then calls StopRecordingLocked and hands back the front buffer only if its dwBytesRecorded is above zero. The test in this file checks exactly that: the partly filled buffer comes back, nothing is recorded while stopped, the second buffer keeps WHDR_INQUEUE, and Close reports WAVERR_STILLPLAYING. None of this is needed by the program, so I am removing the whole path rather than keeping it untested. That means the export, its prototype in the header, the member, its comment in the device header, and this test.

StopRecordingLocked has to stay, because Reset probably still relies on it. I need to check that nothing else calls waveInStop or StopRecording. The same trimming applies to other unused surface: non-byte position formats, CALLBACK_NULL and GetTickCount. Reset handing back every queued buffer in order is still covered by the test just above.